The compiled-code cache of a loaded script repeats the same lookup logic in two places. The statement path and the expression path each walk the hot slots, then the map by start position, then append to a deque. The code that makes a name reference and the code that creates the unit are also copied across several files. I want one shared implementation of each, with no change in behaviour, so that a later fix to the cache lands everywhere at once.

Right now CodeUnit holds two sets of parallel members. For expressions there are `exprs[2]`, `hotExprs[2]` and `exprList`. For statements there are `stmts[2]`, `hotStmts[2]` and `stmtList`. ExprAt and StmtAt each lazily create the HotSlots table, check whether the slot's start matches, and if not call try_emplace on the map. On a fresh entry they emplace into the deque and compile, then write the slot back. The two differ in small ways: StmtAt returns early on a hot hit, while ExprAt falls through to its root check. That kind of drift is exactly what I want to remove. On top of that, `unitOf` is defined in two files, slotFor inlines the same logic, and the NameRef construction is copied in Compiler::name and StmtCompiler::name.

I'll add a small template that holds the deque, the map and a lazily created HotSlots. Its lookup takes a start position and reports through an out flag whether it made a new, empty entry. The caller fills that entry: ExprAt compiles it, and StmtAt resets it to Stmt{} when compilation fails. I'm keeping compilation outside the template because the two callers compile differently and need different context. I'll put the slow path, which creates the table, touches the map and fills the slot, in a noinline function so the hit path stays small.

The deque matters, because callers keep pointers to entries while more are appended. With the table starting null, the first lookup always goes down the slow path, which creates it. The unit creator moves to one inline UnitOf in the shared header, and name construction moves to one NewName, declared with a forward declaration of TokenState. Tests should check two things: a repeated lookup at the same position returns the same object without recompiling, and the keywords-off mode keeps its own separate entries.